When a package's size is already known, for instance from its signed size, a download today only checks an upper bound on the body. A body that is shorter or longer than expected can still replace the target. The downloader should be able to require an exact length. A wrong Content-Length should fail before anything is written, and no byte past the expected size should ever be stored.

Today DownloadOptions carries only maxBodyBytes. TargetFileWriter counts bytes in Write and fails once the count passes that limit. A short body still commits, and an announced Content-Length is only found to be wrong while the body streams in. I want an optional exact size in DownloadOptions. The writer will use the smaller of that size and maxBodyBytes as its running cap, so the existing overflow check in Write still stops anything past the expected size. Commit then rejects a count that differs from it. To fail before any byte is written, the writer also needs the announced length. So the sink interface gains an Announced hook that runs after Begin. It gets a default empty body, so other sinks are unaffected, and the HTTP client still has to be looked at to make sure it calls the hook for Content-Length without chunked framing.

The hook has to do nothing when no file is open, the same way Write already guards itself. A test should cover announced lengths that are equal, one more, one fewer, and absurdly large. It should also cover bodies delimited by connection close, one byte short or long, and chunked bodies one byte long. In every failing case the target must keep its old content, and no temporary file may be left in the folder.